The tool's log copies texts read from the machine, such as registry values, straight into its lines. A value that contains a line break, an escape or another control character can break a line or make the log show entries the tool never wrote. Control characters inside such texts should show as '?', while tabs, Japanese text, numbers and the tool's own line ends stay as they are.

Today WriteLog probably expands its printf-style format and writes the result unchanged, so a %s argument that holds "\r\n[DeleteRegKey] …" ends up looking like a separate delete entry in the log. The dialog side gets the same treatment through CopyPrintable when it builds the record lines in ComposeKeyMessage, and the log should behave the same way. I can't clean the formatted output as a whole, because the format strings carry the tool's own "\r\n" endings, and those must survive. So the cleaning has to happen per string argument before or during formatting. The numeric conversions still need to come out exactly as printf would give them.

The test pins down the edges. CR and LF each become a single '?', so "\r\n" turns into "??". ESC, BEL and DEL (0x7f) also become '?'. A tab stays, and so do non-ASCII bytes, so multibyte Japanese such as ソフト is kept whole. Next to the strings it checks %ld with a negative value, %08X, %02d, %03d, a negative %d and a literal %%, so that changing how arguments are handled doesn't break number formatting. The whole log text is compared exactly.